Saving through the atomic file writer over a name that holds a character device, a named pipe or a socket does not refuse the save. The node is probably swapped for an ordinary file, and the error text gives no reason. That can silently destroy a pipe or socket another program depends on. Such a save should instead fail before anything is written. The node must keep its kind, identity and contents, and no temporary file may be left beside it. The hex editor's save, the INI store and image saving should each report "Cannot create file <name> (not a plain file)" or an equivalent explanation.

Today the `TAtomicFile` constructor resolves the name to a target and stats that target. If something exists there that is not a regular file, it sets `target_` back to the name itself. That rule exists so that a link to a device, pipe or folder is replaced as a link and never followed. But when the name is itself a device, a fifo or a socket, nothing more happens: the constructor goes on to open a descriptor and set its mode. I expect the commit then renames the new file over the node. A folder is already covered, because renaming a file over it fails.

The fix is to look at the name itself with `lstat`, not `stat`, before anything else. If it is neither a regular file, a link nor a folder, I set a `notPlainFile_` flag and return early, so no descriptor is opened and `IsOpen()` is false. Links keep their existing handling. A folder is left to the rename failure, so its behaviour stays as it is.

I considered letting each caller stat the path before saving, but that spreads the rule and still leaves the bare file class free to replace the node. Keeping the refusal in the constructor, and exposing the reason through a helper, means every user gets the same behaviour. So I keep the `fileName_` as given and add `Explained`, which appends " (not a plain file)" when the flag is set. I also add `CheckOpen`, which throws `EFCreateError` with "Cannot create file " plus the name, explained.

Other callers need changes too. The hex editor's `SaveToFile` currently builds its own "Cannot create file %s" error and should call `CheckOpen` instead. `TIniFile::Store` never checks whether the file opened; it should throw `EIniFileException` with the explained "Unable to write to" message. Image saving probably goes through the same path, and a test there should confirm a fifo raises the new message for each format and stays a fifo.

The test here should build the three kinds of node. A device may not be creatable without privilege, so I fall back to /dev/null, which the refusal leaves alone as well. The fifo needs a non-blocking reader held open, so a stray write would land in it rather than block. The socket needs a listening, non-blocking AF_UNIX socket, and its path must fit in `sun_path`. For each node the test checks three things:
- the save fails;
- `CheckOpen` throws with the exact message;
- mode, inode and rdev are unchanged according to `lstat`;

Afterwards the pipe must read nothing, `accept` must fail and the folder listing must be the same.